Course authors cannot attach WebVTT caption files as resources. The resource kinds cover only pictures, video, audio, HTML documents and Flash. A "captions" kind is wanted that accepts *.vtt files, so that captions can accompany media and courses are usable by people who rely on them.

Resource kinds live in a static table returned by ResourceKinds(). Each entry carries a mode number, a kind name, a node key such as RESFORM_FLASH, and a preview template path. Modes run from 1 to 5. File filters sit separately in kFilters, keyed by the same mode with a pattern and a Polish description. I append a sixth kind, "captions" with key RESFORM_CAPTIONS, and give it one filter row, "*.vtt" described as "Napisy WebVTT". I append rather than insert so the existing mode numbers stay put, since the test looks kinds up by position as mode − 1. The new kind gets no preview template, the same as htmldoc. A dedicated preview page would need new HTML, and captions are text anyway.

The RESFORM_CAPTIONS key probably needs a string in the resource and translation files, and I still have to check that. The test should assert that there are now 6 kinds, that "captions" maps to mode 6 with the right key, and that the filter text for mode 6 reads exactly "Napisy WebVTT (*.vtt)|*.vtt". It should also confirm that the counts for the existing modes are unchanged.